When the cashier asks for an NFC-e on a closed order, the POS shows "Emissão da NFC-e ainda não disponível nesta versão", and an NFC-e requested only by the payment form is silently dropped. The counter should actually issue the NFC-e and print its 80 mm receipt. Failures must not undo the committed order.

Today the data module holds NFCe and DANFCeF only as TComponentePendente placeholders, labelled "Emissão da NFC-e" and "Impressão do DANFE da NFC-e". Because of that, the receiving screen leaves EmitirNFCeDoPedido empty, and asking for an NFC-e ends in ENaoImplementado. I want TDM to own a real TFiscNFe and a TFiscNFeDANFCeFortes as members. I will add a private LigaNFCe, next to the other Liga* routines, to set up once everything that never changes: link the receipt layout, bind the status change to NFCeStatusChange, choose the SSL, HTTP and XML-signing back-ends, and set the NFC-e model, the web-service waits and the one-line item layout. The company-specific settings still come from ConfiguraNFCe before every use. This way a new emission doesn't rebuild the component each time, and tests can point the certificate folder and services ini at a temporary install.

The receiving screen then wires EmitirNFCeDoPedido to the real emission, and its null guards go away. The receiving tests should pin several things down. A payment-form request, for a company that is not MEI, opens the NFC-e data dialog, and cancelling that dialog writes no nfce row. A failure such as having no certificate shows an "Erro: " message while keeping the pedido, the pagcaixa row and the loyalty print. The input lock must also be released at the end.